When gauss or triangle is given a LEVEL whose filter mask could never be held as a picture, the batch tool reports it as a usage error and exits with status 2. But the LEVEL itself is valid, and the dialog accepts it. This should be reported as an image failure with status 1, keeping the same message.

Right now BlurCommand parses LEVEL and takes the mask side as ceil(level + 1). If the side is positive and side squared exceeds kMaxBitmapPixels, it throws UsageError, and that check runs before RunOperation. Usage errors map to status 2, which tells the user they typed the command wrong. Here the argument is well formed and is accepted as the dialog accepts it. The mask simply cannot fit, so this is a failure of the operation and not misuse. I switch the throw to EImageError and keep the text unchanged, so only the classification moves. The check stays up front, so it still fails before the input is read. I'll reword the comment to say the mask fails rather than is refused.

This case lives in the MisusedArgumentsAreNamed table, which expects status 2, so it has to leave that table. Instead I add a separate assertion. For gauss 50000 it should expect status 1 and the exact message "kadrimex-batch: A filter mask of 50001 x 50001 pixels (LEVEL 50000) is too large". The negative-LEVEL case should still exit 0.